If a first start is interrupted while the TANKS table is being created and filled (for example by a full disk or a killed process), the database ends up with a TANKS table holding only some of the 14 tanks. Every later start sees the table, treats setup as done, and never adds the missing tanks. Creating and seeding TANKS should be all-or-nothing, so an interrupted start simply retries cleanly next time.

Right now CreateDatabase checks TableExists("TANKS"). If the table is missing, it runs kCreateTanks and then, for tanks 1 to 14, SeedTank and UpdateBlob with the default picture. Each of these statements commits on its own. A failure after the CREATE therefore leaves the table in place with fewer rows, and the existence check makes that permanent. I could make the check smarter by counting rows and filling in the gaps, but that turns setup into a repair path. I'd rather make table and seed rows appear atomically, so existence keeps meaning complete.

I'll move the create-and-seed steps into a static helper that wraps them in BEGIN and COMMIT. On any exception it issues ROLLBACK and rethrows, so the caller's existing handling and OperatorMessages path still see the failure. The ROLLBACK itself can throw SQLiteError when SQLite has already rolled back on a full disk or I/O error, so I swallow that case and keep the original error. One thing still needs a look: whether UpdateBlob opens its own transaction or otherwise conflicts with an outer one. The DATA table creation stays as it is. A test should inject a failure partway through seeding and check that TANKS does not exist afterwards. It should also check that a clean run leaves exactly 14 tanks.